The Ruleset struct stores the board size twice. It inherits `size` from Rules and also keeps its own `n`, which is copied from `rules.size` in the constructor. The engine code reads `n`, while callers set `size`. This duplication lets the two values drift apart. It also forces readers to learn two names for the same thing, and the comments describe the row layout in terms of `n`. I want a single source of truth for the board size: the inherited `size`. The geometry, the valuation, the move generation and the public helpers should all read from it.

Right now `Ruleset` derives from `Rules` and adds `int n = 8` and `int width = 9`. The constructor fills `n` from `rules.size` and `width` from `rules.size + 1`, then range-checks `n` against `max_size`. The rest of the struct uses `n`: `cells()`, `words()`, `promoted()`, the centre band in the value table (`low`, `high`), and the loops that fill `value`. `Position`'s constructor uses `rules.n` to check the board's row count and each row's length. The generator uses `rules_.n` in `uses_bits`, `init_bits`, `capturing_pieces` and `mobility`, and the piece-moves helper uses `rules.n` for its bounds check. Since `n` is only ever a copy of `size`, this is pure duplication. The only gain is a shorter name.

I'll drop `n` entirely and use the inherited `size` everywhere, rather than keeping `n` as an alias or syncing it. That way there is nothing to get out of step. The range check becomes `size < 0 || size > max_size`, with the same bounds. `width` stays a member because it is derived. I'll change its default from 9 to 0 and comment it as `size + 1`, since the constructor always sets it. The layout comments on `max_cells` and the bit numbering should say `size + 1` as well. `base_value` and `crowned` now receive `size`, which has the same value `n` held. The `low`/`high` expressions keep their form, so small boards behave as before.

Every `n` reference in the generator, the bitboard code and the piece-moves helper has to switch to `size`. I'll also grep the whole project for any remaining `.n` use, because the build will catch those only where `Ruleset` is the receiver. Behaviour should be identical. Tests should pin down that sizes 8 and 10 still take the bitboard path while other sizes use per-piece mobility. They should also check that a negative size or one above `max_size` still throws, that a mismatched row count or row length still throws, and that the evaluation values are unchanged for a few board sizes.